Exporting posters and the occupancy chart to paper only tells the caller yes or no. When a write fails there is no reason to show. Nobody learns how many pages went out unless they parse `pdfinfo` output by hand.

The poster tests prove little. One samples every 97th train number. The other only checks that the file starts with `%PDF-`. Exporting both posters from the dialog is never exercised.

I want each paper export to report its page count, or say why it wrote nothing. I want the exports to take plain string paths like the rest of the file code. I want the tests to confirm what actually lands on the page.

Today `writePostersPdf` takes a `QString` path and returns something truthy. The forty-a-page test wraps it in `QVERIFY`. It then starts `pdfinfo` in a `QProcess`, cuts the number after "Pages:" out of its output, and only then checks `pages > 0 && pages <= 51`. The text check runs `pdftotext` the same way and looks for every 97th train number. With 2001 trains, that leaves most pages unsampled. The dialog test first serialises the scenario to `many.zeb` and reopens it in the window. It then exports through `PostersDialog::exportPdf` with a `QString` and compares the first five bytes to `%PDF-`. Nothing there says whether both posters were drawn, or whether any train made it onto the paper.

The underlying gap is in the writers. A bool cannot carry the page count or the failure message. That is why the tests reach for external tools to learn the count, and why a failed export cannot explain itself. The paper writers now return a `PaperFile` with `pages`, an `error` string and `written()`, and take `std::string` paths. So the test can ask the writer directly. `QVERIFY2(written.written(), written.error.c_str())` shows the reason when the write fails. The reason is, for instance, "il disegno non è riuscito" when painting yields zero pages, or the replace error's message.

I still want one independent count. A writer that reports a page count could be wrong about it. So I compare `pdfPages(path)` against `written.pages`, then bound `written.pages <= 51`. The benchmarks already call `pdfPages`. A `pdfText` helper for the `pdftotext` side probably belongs beside it in the test fixture; that needs a look.

The headers follow the move of the paper code. The test needs `paper/paper_files.h` in place of `views/paper_files.h`. It no longer needs `scenario_file/scenario_writer.h`, since it stops writing a `.zeb` file. The `QFile::copy` into the screenshot folder now needs the path converted back to `QString`. The screenshot calls to `exportPdf` on the dialog and on the occupancy window take `std::string` concatenations instead of `QString` ones.

For the sampling, I tighten the stride from 97 to 7. I use `QVERIFY2` with the train number, so a miss names the train. That covers every page many times over while keeping the 2001-train loop cheap.

The dialog test changes more in substance. Round-tripping through `many.zeb` adds nothing, because the dialog is built from `scenario` directly. I select the `manifestoEntrambi` radio button so both posters go out, departures then arrivals. I then pin down that both the writer and `pdfPages` report exactly two pages. I also check that the station name "Valmora" appears in the text, and that every train's number appears, not a sample. Because the departures and the arrivals each list the trains, this does not prove the combined export writes both posters.

The chart side gets the same shape in its own tests, comparing `exportPdf(...).pages` with the chart's page count. That lives elsewhere, though. This file only has to agree with the new signatures and assert on what the writer reports.